With --via-windows-api, capacity verification has nothing to run against. The emulated Windows cannot read or write a physical drive's blocks. I want verify-capacity through the Windows backend to reach the simulated machine's disks, so it gives the same verdicts, refusals and restored blocks as the simulated run. That lets the Windows path be tested without real hardware.

When options.viaWindowsApi is set, Startup builds an EmulatedWindows over the simulated machine, passing empty Faults and the web for WinINet. A physical drive opened through it has no blocks behind it, so the Windows backend cannot do the block reads and writes that verify-capacity needs. The emulated Windows is going to accept the machine's BlockDevices as an optional constructor argument and hand them to a physical drive opened for reading and writing. Here I only need to pass &sim_->Disks(). I don't build a separate set of disks, because the test compares the two runs, and the emulated Windows must see the very same devices as the simulated run, including their damaged, wrap-around and limbo behaviour.

sim_ is created just above and is held for the life of Startup, so it outlives windows_ as the constructor requires. I should check that declaration order also destroys windows_ before sim_. The test should run each stick case both with and without --via-windows-api. It should expect equal exit codes, equal refusal messages for the case that exits with code 2, and equal verdict, usable size and identity fields. Every run that does not exit with code 2 must end with restored true and no journals left over.